The source does not match the project's formatting style. Trailing comments on the ProblemMarks enum are padded to a wide column instead of sitting one space after the code, and similar drift appears elsewhere. A formatter run should leave everything unchanged, so diffs stay about real edits.

The ProblemMarks enumerators from kMarkedByToken to kMainLineIsAnswer carry their trailing comments padded out to a shared column wider than the longest line needs. The formatter, as it is probably configured, wants a single space before each "//" after the longest entry and aligns the rest to that. So until this is fixed, every formatter run would rewrite this block and add noise to unrelated changes. Values and comment text stay exactly as they are. Only whitespace changes, so behaviour and the enum's bit values (1 through 32) are untouched.

The same pass reaches the related reader code. It affects the empty constructor body's spacing, a long Add call that needs wrapping, a "} else if" that should share one line, and the kNames table in ProblemNote, which goes to one entry per line. I am realigning by hand rather than adding suppression comments, because the project should just follow the style. No test needs changing. The check is that the code builds the same and that a second formatter run makes no changes.